The list benchmark program repeats the same block of code three times: once after adding rows, once for the scroll test, and once after removing rows. Each copy goes through every top-level window, matches the title "List bench N" for the current run, finds the QListView named "list", and then works on it on the display thread. Only the work done on the list differs between the copies. This is hard to read, and a fix made in one copy could easily be missed in the others. The window lookup should live in one place, with each step keeping only its own list work.

Right now each measured phase in main calls display.Invoke with a lambda that walks QApplication::topLevelWidgets(). It skips any window whose windowTitle() is not "List bench " plus the run number. When the title matches, it calls findChild<QListView*>("list") and then does its phase work. After adding rows that work is a viewport repaint and reading rowCount into shown. In the scroll phase it is scrollToBottom, a repaint, indexAt near the bottom edge to get bottomRow, scrolling to the middle row and another repaint. After removing rows it is a repaint and reading rowCount into left. The search code is identical in all three places and only the inner body changes.

I'll add a small helper in the anonymous namespace, next to Window. It takes the QtDisplay, the run number and a callable. It does the Invoke and the window search, and calls the callable with the QListView it finds. I'll make it a template on the callable rather than taking a std::function. That keeps the call cheap and avoids any type-erasure overhead inside timed code, which matters a little in a benchmark. Inside Invoke the lambda captures by reference. This is fine only if Invoke runs the lambda and waits for it before returning, as the existing call sites already assume when they read shown, bottomRow and left right after the call. I am not changing that assumption, but it is worth confirming Invoke really blocks. The callable fn and the outer locals are captured by reference in the same way as before.

Behaviour should stay exactly the same. The title is still built with QString::fromStdString from "List bench " + std::to_string(run). If no window matches, or the child is missing, the callable is never run, so shown, left and bottomRow keep their starting values of 0, 0 and -1. If more than one top-level window matched, the old loops would have run the body for each of them. The helper does the same, since it does not stop after the first match. The timing brackets also stay in place: the start, scrollStart and removeStart measurements still wrap the whole Invoke, so the numbers cover the same work.

I considered a helper that just returns the QListView pointer and letting callers use it. That would mean touching the widget outside the display thread, or still writing an Invoke at every call site. Passing the work into the helper keeps all widget access on the display thread.

Nothing outside this file should need to change. To check the result, the benchmark output should match what it printed before: the rows shown after adding, bottomRow being the last row after scrolling, and the count left after removing. A run against a missing window title should still report zeros and -1 rather than crash.